The storage helpers report failures in mixed styles: some return a bool and fill in a message string, others return a structured database error. Backup, restore, the opening check and file creation should all report failure the same structured way. That way callers can tell a locked file from a damaged one, and the message stays fit to show the user.

Today `DbError` lives in this connection header next to the lock-wait setting and the `sqlite3` forward declaration. `DbConnection::open` already returns it. Other helpers still use the bool-plus-out-parameter style: `backupDatabase` with its error and damaged pointers, `awaitUsable`, `restoreDatabase`, `copyToNewFile`, and probably `createPrivateFile` and `makePrivateFolder`. If I convert them to return `DbError`, their headers, such as the backup header, need the struct. Pulling in the whole connection header with Qt SQL just for that is heavy. So I move `DbError` unchanged (same kinds, message, explicit bool operator) into its own header, data/store/dberror.h, and include it from both headers.

Callers then test with `if (const DbError failure = ...)`. A skipped backup maps to Locked. A backup that fails its integrity check maps to Damaged, and other failures map to Failed. Restore keeps its success text in a separate `done` out-parameter. Tests should check that each backup outcome maps to the right kind, that success leaves the kind None, and that the messages keep their existing wording.